tarelog-cli cannot report its version. It also has no way to name a file that starts with '-', because any such argument is taken as an option. A "--help" anywhere on the line triggers help, even where it should be read as a file name. Every verb should accept "--" to end its options, and "tarelog-cli --version" should print the version. Each verb the top-level help lists should answer its own --help cleanly. Finally, render run outside a desktop session, with no XDG_RUNTIME_DIR set, should print nothing on success and leave nothing in the temp directory.

Right now main in the CLI entry file decides help with WantsHelp. It scans every argument and says yes if any one is "--help" or "-h". That is why a file literally named "--help" can never be passed. "dump -- --help" would print usage instead of trying to open the file. The verbs' own parsers treat a leading '-' as an option, so "dump -d.tlg" is a usage error with status 2, and there is no escape. There is also no --version at all; the top-level usage only points at "VERB --help".

The fix I want is the usual convention: options are recognised only up to a "--", and everything after it is positional. WantsHelp can't express that, because it looks at the whole vector, so I'm dropping it. Help becomes something each verb recognises while still reading options. I could instead teach WantsHelp to stop at "--", but a verb-level check keeps the "--" rule in one place per verb. It also avoids a second, slightly different parse of the same arguments. The top-level usage text should mention both "--" and "--version". --version prints "tarelog-cli " followed by TARELOG_VERSION and a newline, and exits 0. That means including tarelog_version.h in the entry file.

Edge cases come from how each verb mixes options and positionals. Options that precede the files, such as render's "-o g.ops" and import-csv's "--dry-run", must still work before "--". Verbs with two files, like resave and import-csv, must take both after "--". The date and weight of add must also follow "--", including a negative weight such as "-1.5". stats takes --json after FILE, so "stats --json -- -d.tlg" stays a usage error with status 2. Its plain "stats -- -d.tlg" must succeed. For "dump -- --help", the answer is exit 1 with empty stdout, because it is simply a missing file.

The render complaint is a separate thing. Without XDG_RUNTIME_DIR, the drawing path probably makes its toolkit warn on stderr, or fall back to a runtime directory under TMPDIR and leave it behind. I still need to look at which one happens and settle the environment before any of that starts. The requirement is that a normal render to a PNG with --no-profile exits 0 with empty stdout and stderr, writes the file, and leaves TMPDIR as empty as it found it.

For tests, I want the --help coverage not to go stale. So rather than hard-coding verbs, the test reads the "verbs:" section of the tool's own --help, taking two-space-indented lines until the indentation stops. It insists on at least seven verbs and runs "VERB --help" for each. Each must exit 0, start stdout with "usage: tarelog-cli VERB", and write nothing to stderr. The --version output is compared exactly against the macro.

The "--" test writes a tiny valid diary named "-d.tlg". It first checks that "dump -d.tlg" is still a usage error, then walks every verb through the cases above. It checks the dump JSON, the negative weight round-tripping, resave producing identical bytes, and the exact CSV text. The render test unsets XDG_RUNTIME_DIR, points TMPDIR at a fresh empty directory, and restores both variables afterwards, whether they were originally set or not. That way the rest of the suite sees the original environment.